The test engine library always exports every entry point, so the driver is only ever tested against an engine that has all of them. Some real engine libraries lack the screen-thread entry point or the screen toner TRC entry point, and we have no way to check how the filter behaves when one of those symbols cannot be found. The test engine should be buildable in variants that leave out either of those two entry points, with everything else the same, so that the tests can cover engines that lack them.

Today the test engine defines `UpdateScreenThread` and `UpdateScreenTonerTRC` unconditionally, each with default visibility, next to the other exported calls. At the bottom of the file, `[[maybe_unused]] static constexpr` pointers such as `checkUpdateScreenThread` and `checkUpdateScreenTonerTRC` take each function's address as its typedef type. This makes the compiler check that the signatures match what the driver expects. Whatever the tests configure at run time, the symbols are always there for the driver to resolve.

A run-time switch, like the existing `ZERU_TEST_ENGINE_REFUSE_SCREEN` environment check inside `UpdateScreenThread`, cannot help here. It can only change what a present function returns. It cannot make the symbol disappear from the library. So the omission has to happen at compile time. I will wrap each of the two functions in its own preprocessor guard, so a build can drop one without the other. The matching signature check needs the same guard, because taking the address of a function that no longer exists would break the build. `UpdateScreenTRC` stays unguarded, as do all the other entry points, and their checks keep working. I will add a short comment saying why the guard exists.

The build still needs a look. It has to produce extra library targets compiled with each define, and the tests have to be able to point the filter's engine path at those variants. When the screen-thread function is left out, `screenCalls` and possibly `switchOn` might end up unused in that build. I need to check whether that causes warnings that are treated as errors. The tests should pin down what the filter does when each symbol is missing, whether it carries on or reports a clear failure. That expected behaviour is something I still have to confirm from how the filter looks the symbols up.